Line wrapping in the Qt code is inconsistent. Many declarations and calls are broken near 80 columns even though they fit the project's wider limit, and include orders vary between files. Reformat everything to one consistent style so that diffs stay small and formatting churn ends.

This header declares PaintCardCell and PaintCard. Their parameter lists are wrapped early, as if the column limit were about 80. The source files do the same with drawText, fillRect and constructor bodies. In the other files, whole lines reach roughly 100 columns. The cause is probably that the formatter configuration changed to a wider limit, or that it was never applied to these files. The work is purely mechanical. I rerun the formatter with the current settings across the Qt platform sources, headers and test helpers, and I do not hand-edit individual spots, because hand edits would drift again. Include sorting also moves qdrawutil.h relative to the Qt headers, so those blocks reorder too.

No signature, default or comment changes. PaintCardCell keeps its seven parameters in the same order. I still need to confirm that no macro-sensitive line gets rewrapped badly. There is nothing new to test. The existing build and test suite should pass unchanged. A formatter check in CI would keep the style fixed from now on.